The output soft clipper in processBlock is written inline and can't be reused or tested by itself. I want that saturation curve available as a standalone, testable piece. The block output should sound exactly as it does now.

Right now processBlock finishes by walking both channels. Any sample whose magnitude is above 0.7 becomes 0.7 plus 0.3 times tanh of the excess over 0.7, divided by 0.3. The original sign comes back through copysign, and quieter samples pass through untouched. That curve is only reachable inside the block callback, so to check its shape I would have to drive a whole processor. I'll move it into a small softClip function in its own header, SoftClip.h, include that here, and call it per sample. A shared header, not a private member, means tests and probably other code can reach it without a processor instance.

The function has to keep the current behaviour exactly: the 0.7 threshold, the 0.3 knee width, strict greater-than, and sign symmetry. It must also stay noexcept-friendly for the audio thread. Tests should pin down several things. Values at or below 0.7 in magnitude must come back unchanged. The output must stay continuous at 0.7, be odd-symmetric, grow monotonically, and stay at or below 1.0 in magnitude for large inputs.